The test CUPS sandbox can only be started fresh or torn down completely. There is no way to make the server die under a running client and then come back with the same folder, port, queues and jobs. Tests therefore cannot check how the client copes with a scheduler that stops or restarts: whether it tells an unreachable server apart from a missing printer, and whether it recovers by reconnecting.

Right now CupsSandbox has start() and stop(). stop() clears m_server, and it probably removes the whole setup. That is not what a server crash looks like from the client side. I want two members. pause() stops the scheduler but keeps everything on disk. resume() brings the scheduler back in the same directory. Both go through the existing control script via QProcess::execute: pause() with "stop --keep --dir", resume() with "resume --dir" plus "--owner" set to our PID, which probably ties the server's lifetime to this process. Each returns false when m_directory is empty, so calling them before start() does nothing. Each also returns false if the script exits nonzero. The script itself still needs a look to confirm it supports --keep and resume. I also need to check whether m_server should be left alone so isRunning() and use() keep pointing at the same port.

The header declarations come with this. Tests should pin two behaviours. While the server is paused, the options dialog should report a connection error rather than "printer not found". After resume(), the next request on a stale connection should succeed after one reconnect.